The journal fault-injection tests repeat the same setup in each case. A case declares a RecordingCalls, builds JournalSettings pointing at it, and opens the journal itself before it gets to the fault it actually tests. The repetition buries each test's intent. It also makes the next fault case likely to be copied with small mistakes. The other journal test files are getting the same treatment for their repeated setup. This file should read the same way: one short line gives a case a journal whose system calls it can make fail, and every assertion and expected outcome stays exactly as it is.

Both tests in this file start the same way. One is the table-driven case where a failing step of a run leaves its file unwritten. The other checks that a lock or a rename that fails is reported and loses nothing. Each declares a RecordingCalls, builds a JournalSettings, sets settings.calls to the address of that RecordingCalls, and calls openJournal on a journal folder to get a std::optional<Journal>. After that the tests differ. The first arms a fault with calls.fail(step.call, step.error, 0, step.pathPart) partway through a run. The second arms "flock" with ENOLCK and later "renameat" with EIO. The setup is pure noise next to what each case checks, and the sibling test files are already folding their repeated setup into fixtures and helpers.

The catch is that settings.calls is a raw pointer to the RecordingCalls. That object has to outlive the journal, and it has to keep its address. I can't write a helper that builds a RecordingCalls locally and returns it alongside a journal, because the pointer would dangle or point at a moved-from copy. So I'll use a small struct, FaultyJournal, that owns both members. The RecordingCalls member comes before the journal, so it is constructed first and destroyed last. The constructor takes the folder, points settings.calls at the member, and stores the result of openJournal in an optional<Journal> member. Since calls is declared first, its address is settled when the constructor body runs. The struct also must not be copied or moved after it is built, because its journal would keep pointing at the old calls. Every use keeps it as a named local, so that holds.

I considered a gtest fixture like the one the privacy tests now use with WithOtherUser. The first test, though, opens a fresh journal inside a loop over steps, each in its own scope, under its own temporary root. A fixture would give it only one journal per test. A plain struct works both inside the loop body and at test scope.

In the loop, the FaultyJournal lives in the same inner block the old locals did. The journal therefore still closes before the test reads big back and checks its bytes, and that ordering matters for what the file holds. In the second test, I'll bind references right after the ASSERT_TRUE: calls to faulty.calls and journal to *faulty.journal. That keeps the later lines almost unchanged, with member access instead of arrow. The reference is only formed after the assert confirms the optional holds a value. The journalFolder local in the second test is only used to open the journal, so it can go, and the path root / "journal" moves into the constructor call. The first test still needs journalFolder as a named variable, because it is built per step from root.

No behaviour of the product changes. The order of calls is the same as before: open, start the run, do a good write, then arm the fault. The assertions also stay word for word: the reason texts built with gbkLiteral and reasonOf, the expectation that refused.journal is empty, the partlyUndone then undone states, and the restored count of 1. That way the tests keep pinning down what they did before.

After the edit, the test should check exactly what it checks now. A fault on a step that expects a failure leaves the file with its old bytes and returns the expected failure text. A step whose fault expects no failure writes "new large". A failed flock refuses the run with the lock message. A failed rename leaves the item with the io-error reason, and a second undo restores it. If all of that passes unchanged, the refactor is faithful.